The screenshot tour test fixture lives privately inside one test file, in an anonymous namespace. It sets up a temporary work folder, saves grabbed widgets as titled PNGs, opens the workspace on the folder, and builds a main window for a given width. Other test programs that want to capture screens of their own windows cannot reuse any of this without copying it. Make the fixture and its helpers shareable so that several test files can write tours against the same setup and produce consistent screenshots.

Today the test file defines a withTitle helper and a ScreenTour gtest fixture inside an anonymous namespace. withTitle paints a 24-pixel blue bar with the window title above a grab, because the off-screen platform draws no window frames. SetUp calls testApp, creates a "screens" output directory under ARV_BINARY_DIR, and makes a per-process temp folder named with getpid so that parallel builds do not collide. TearDown removes that folder. save shows the widget, waits, grabs it, adds the title bar for titled windows, and writes the PNG. workspaceOnFolder runs AGGIORNADATABASE on the folder and points the workspace at it. mainWindow builds a MainWindow whose databaseCheck callback always returns true and whose quit callback does nothing.

The anonymous namespace is the reason nobody else can reuse it. I am moving the whole fixture into a shared header, "app/screentour.h", under arv::test, and the test file keeps its TEST_F bodies and brings the class in with a using-declaration. I prefer a shared header to copying it into each program, because the title bar, the wait and the folder naming would drift apart. A plain helper function would not fit well either, since the tests rely on TEST_F and on the protected members out, folder and registry.

In the header, withTitle needs internal or inline linkage so that two translation units including it do not clash. The same goes for any non-member helper defined there. The header also has to pull in what the fixture uses: gtest, QTest, QPainter, filesystem, the getpid declaration, MainWindow, and the workspace and registry headers. The test file's own includes can probably stay as they are. ARV_BINARY_DIR has to be defined for every target that includes the header. I need to check the build files for that, and also where testApp is declared.

The existing TEST_F cases should pass unchanged and produce the same PNG names in the screens folder. A second test program that includes the header should build, link cleanly alongside the first, and save its own screenshots. That checks that the fixture is really shareable and that the per-pid folders keep concurrent runs apart.